The settings-check tests are long-winded. Every test that walks a table of settings and expected notices repeats the same loop, each with its own hand-written trace message. The string table spells out every field positionally and copies them into a settings object through a tuple trick, so it is hard to see which field each row is actually about. One random-delay test also seeds its source even though nothing it checks depends on the seed. I want these tests shorter and easier to read, with each row stating only what it changes, and no loss in how clearly a failing row is reported.

Today the four check tests, for string settings (twice), number settings and time settings, each end with the same loop. It takes a settings value and an expected notice pointer, opens a SCOPED_TRACE built by hand from a few fields, and runs EXPECT_EQ(check(s), notice). The traces differ only in which fields someone thought to print: lengths and count for one string test, charset, exclude, head and tail for the other, low/high/places for numbers, delays for time. The string page-order test is worse. It declares a local Case struct with six fields plus a notice, then std::tie's them into a default StringSettings. That is why the file includes <tuple>, and why each row is a run of unnamed booleans and integers.

My plan is one small template, expectNotices, that takes a reference to an array of std::pair<Settings, const char*> and checks each row. On failure it streams "row " and the index. The other three tables are already arrays of pairs, so they need no edits beyond swapping the loop for the call. A row index is enough to find the failing case in a short literal table, and it works for every settings type without per-type printing. I could keep per-type trace lambdas, but that keeps the repetition I am trying to remove. The pointer comparison in EXPECT_EQ stays as it is, because the notices are named constants and the tests already compare them by identity.

For the string table I rewrite each row as a pair whose settings use designated initializers. Each row names only the fields that differ from the defaults, or that matter for the rule it breaks. The designators have to follow StringSettings' declaration order: upper, lower, digits, then the length fields and count. Other tests in the project appear to place charset between lower and minLength, which is consistent with that order. This means the rows lean on StringSettings' defaults. Judging by the old rows, upper and lower probably default to true, digits to false, minLength to 5 and count to something nonzero. Before committing I need to check those defaults against the header. If a default is not what I assume, a row would quietly test something other than what it did before.

Going row by row, the old values should be kept exactly. The first row has all classes off, 8 to 5, and count 0, expecting kNoCharClass. The second has only upper, 8 to 5, count 0, expecting kBadLength. The third has only digits with the full int32 range reversed, 2147483647 to -2147483647 - 1, and count 1, expecting kBadLength. That extreme row has to survive so the length check is still exercised at the boundaries. The fourth has only lower, 5 to 8, count 0, expecting kBadCount. The last is the valid digits-only row, 5 to 5, count 1. In the third row count is left out, and in the last row minLength is left out, so both rely on defaults that must match the old explicit values.

In TimeSteps, random.seed(1) goes. The exact expectation uses a 700-to-700 range, which leaves no choice. The negative range must always give 0. The rest of that test probably checks only bounds as well, but I will confirm that before removing the seed.

After the change the tests should behave just as before: the same notice for every row, including the int32 extremes. A deliberately broken row should fail with a message naming its index. The file should build with <tuple> gone.